When a file given to a write or verify command cannot be used, the CLI's error message does not say which file it means. That is confusing when one run touches several files. Whole-file messages such as "cannot open", "no end record" and "not a data file" should end with the file's name. Formats should also be recognised by content the way avrdude does it. Text in no known format, and empty files, should be refused. Value lists should be accepted. When an earlier command in the same run writes a file, a later command should read the new contents.

Today the test for format detection only runs `write-flash FILE --verify` on a few cases. It expects raw bytes to be accepted as binary under any name, and a HEX file without an end record to fail with exactly "ファイルに終了レコードがありません。". The message carries no file name. That matches how the tool behaves now, and it is the weak point: with several files on one command line, "cannot open" or "no end record" does not say which one. I want every message about a file as a whole to end with ": " and the path. This covers open failure, unrecognised content and a missing end record. The GUI and bit-file tests get the same rule, and the 64 MB pipe limit message in the edge tests gains ": FIFO" too. A device-size overflow is about the data, not the file, so it stays unnamed.

Detection also has to match avrdude more closely. A byte above 127 means raw binary, unless the name claims a record format. So raw bytes in `raw.hex` are refused as unrecognised, while plain `hello` text in `hello.bin` is taken as binary. Plain text under `.txt` is refused, and so is an empty `.dat`. A value list with comments, blank lines, commas, hex and a character literal has to load and verify. A value list with a stray token `zz` has to fail with the value error. That message goes on past "(zz: " with position detail I don't want to pin down, so the test compares a prefix of standard error, not the whole of it.

The third behaviour is about ordering. If one run says `read-flash FILE` and then `verify-flash FILE`, the verify must read what the read just wrote. It must not read what was there, or missing, when the run started. Inputs are probably loaded up front today, so the second command would see a stale or absent file. The `e.hex` case pins this down hardest: the file does not exist at the start, `read-eeprom FILE --all` makes it, and `verify-eeprom FILE` must pass. The `b.hex` case seeds the file with unrelated content before the run, which then writes a program first. A verify that used that seed would fail.

To cover all this I want one table rather than several tests. Each row gets its own argument list with placeholders: FILE for the row's path and PROGRAM for the existing program fixture, both substituted before the run. A null content means "do not create the file". That covers `missing.hex` and the `e.hex` case, and it uses `Path` instead of `Write`. The error column becomes a QString with the same FILE placeholder, so the expected path can be spliced in. The unrecognised text is built from `oriole::text::kFileUnrecognised`, so the test includes the texts header rather than copying the Japanese string.

On success I check that standard error is empty. Standard output must contain "ベリファイ OK!" without the "FLASH" prefix, since the EEPROM rows verify too. On failure I check the status is 1 and that standard error starts with the expected message. The trace keeps the row name and both streams, so a failing row is easy to read.

Beyond the test, the CLI has to turn the value-list format letters into a real format, and file messages have to carry the shown name, with stdin as "<stdin>". The GUI, dump and bit-file tests have to expect the named messages, taking care that an empty path adds no ": ".